Saving a conversion today keeps two separate accounts of the same save. One is the list of files it means to write. The other is the set of files actually staged for writing. The overwrite check and the progress count are built from the first, and the writing goes through the second. Front ends must also hand over their extra files in two shapes: the report as a line list and the previews as raw bytes. I want the save to be described once, as a single plan of paths and their bytes, so the checks and the writes always agree. Front ends should then pass their extra files in one uniform way.

Right now `Conversion::Save` calls `PlannedSave(inputs)`, which only lists paths and sets `schematicSaved` and `pcbSaved`. It then pushes more paths by hand: the KiCad board, the project files, the footprints, the extras' `files` and `documents`. From those lists it builds `checked` for `CheckOutputsSpareInputs` and a count for `FollowWith`. Only later does `SaveOutputs` stage the legacy files into the `AtomicFileSet`, using `WriteProjectFile` and `SaveList`. The two conditions on the project and PCB names are written twice, in `PlannedSave` and again in `SaveOutputs`. Nothing ties them together, so a change to one can drift from the other. `SaveExtras` has the same split: line lists in `files` and byte strings in `documents`, each handled in its own loop.

My plan is a single `PlanLegacyFiles(state, plan, saved)`. It adds each legacy file to a `SavePlan` as path plus bytes and sets the flags in the same pass, with each flag read straight from the name test. For that, `ProjectFile` has to return its bytes instead of staging them, and each view is added through `OutputList(...).Bytes()`. `SaveExtras::files` becomes one vector of `FileBytes`, and `documents` goes away. The command line's report then has to be converted to bytes by its own caller. Those callers still need a look, along with whether `Bytes()` keeps the CR LF line endings that `StageLines` used to give.

I also want the spare-inputs check and the progress count to come from the plan rather than a parallel path list, so this header drops `CheckOutputsSpareInputs`. That logic probably moves into the save plan. The whole-folder rule for footprints and the exact "Nothing was saved: … would overwrite the input …" message must survive the move, and I have to confirm that. The folder-locking loop now walks `plan.files()` and adds the KiCad board's folder separately. Tests should pin down a few things: the legacy file order (project file, .sch, .lib, then .brd, .mod, .net, .cmp), the flags when either name is empty, the clock being read once, and an extra that overwrites an input still being refused before anything is written.